The storage builtins (the pack_* calls, the file calls such as fopen, fread, fgets and fputs, sysfile, sysio and mload) are still declared and written the old way. Each one takes a raw argument-block address and picks 32-bit words out of it by index. Other builtin groups are moving to real parameter lists that the builtin table binds. Storage should follow, so every handler states its arguments and result type plainly. What scripts see must not change: the same arguments, the same result words, and the same -1 or 0 on failure.

Today every storage handler has the form std::uint32_t bi_x(Addr args). The definitions read their inputs through the file-local helpers arg and iarg, which load the word at args + 4*i (0 if it is out of reach). They turn 64-bit results into a word through word() and report failure with kMinusOne. The argument order and signedness only show up in those index calls, and the raw decoding is repeated in every handler. The other modules (net, input, text, the string builtins) are getting typed prototypes that runtime/bind.h binds. I'll give storage the same treatment so the argument decoding lives in one place.

For each handler I keep the order the index calls used and pick the signedness from whether the old code read the word with iarg or arg. pack_read becomes (handle, buffer, count), with count unsigned. fread and fwrite take (buffer, size, count, handle). fgets and mload return Addr. pack_save returns bool, and its early exits become false instead of 0, which should still encode to 0. Once the signatures change, arg, iarg and kMinusOne have no users and can go. I replace word() with low_word, which returns the low half as an int32 so the -1 results stay -1 when encoded. I assume bind.h encodes bool as 0 or 1 and int32 as its two's-complement word; that needs a check.

The builtin table entries have to move to the binding form, and the fopen-through-sysio definitions need the same conversion. Tests should check several things. pack_read must still answer -1 for a bad handle or an unwritable buffer. pack_save with null data or size <= 0 must still write the header-only file and answer 0. pack_seek and pack_size must still truncate to the low word. mload with an unreadable path must give 0.